The update-versus-copy benchmark reports only the quickest iteration of the update, the plain copy and the durable copy, plus the ratios of those minima. That hides what a typical iteration costs. Now and then the file system frees a replaced file's pages almost for nothing, so a single lucky iteration can make the update or the durable copy look cheaper than it usually is. I want the benchmark to also report ratios based on the typical iteration, next to the existing quickest-iteration figures. The Windows timing program should print the same extra figures so the two outputs stay comparable.

Right now UpdateVersusCopy keeps three running minima that start at infinity. Each iteration folds in a fresh timing of SetNetplayPort, CopyAndFlush and DurableCopy, and the update time is passed to SetIterationTime. At the end it writes update_ms, copy_ms and durable_ms as those minima, and vs_copy and vs_durable as their quotients. Once only the minimum is kept, the other samples are gone. So there is nothing to take a median of, and an outlier on the fast side sets the ratio unchallenged. The occasional near-free release of a replaced file's pages is exactly that kind of fast outlier, most likely in the durable path where a rename replaces the old file.

I'll keep every sample: three vectors filled by push_back each iteration, with the iteration time taken from update.back(). Two small helpers cover the reporting. Quickest is min_element, so the existing counters keep their meaning. Median copies the vector and uses nth_element at size/2. For an even count that is the upper middle element rather than the average of the two middles, which is fine for a stability figure. The new counters are median_vs_copy and median_vs_durable, each a ratio of medians. I considered a running median or a percentile estimator, but that would be overkill. The iteration counts here are modest, so storing the doubles costs nothing that matters. The limits include goes away and vector replaces it. algorithm is already included for min_element and nth_element. The header comment needs rewording to explain why the median is there and to list the new counters.

Edge cases: both helpers dereference or index the vector, so an empty vector would be undefined. The state loop should probably run at least once, but that still needs a look under any benchmark options that could skip the body. The Windows program always records at least one round for the counts it passes, because round 0 is dropped and rounds is positive.

The Windows harness has to change the same way. CFigures holds vectors instead of minima, and Measure pushes samples after the warm-up round. Print uses the same two helpers and gains two columns, with matching header text in main. A test, or just a check of the output, should confirm that the quickest figures are unchanged in meaning. The medians should be no smaller than the minima, and the median ratios should be close to the quickest ratios on a quiet machine.